With no printer installed, every run opens with a critical box before the first preview, and clerks learn to click it away. Word or Excel exports that no program can open are still reported as simply saved, so the clerk cannot find the file. The EK-1 back page should print with the quality chosen on the front.

Today ToolbarHazirla does two jobs. It sets printQuality to -4 and then, once per run (guarded by g_noPrinterSaid), shows a "DİKKAT !" critical box when QPrinterInfo lists no printers. I want that warning moved into the viewer's status line as a plain text that the viewer sets when it is built. The text is empty when the run is not interactive or when a printer exists. The printer-less box and the flag both go away. RaporuAktar calls openDocument and ignores the outcome. The desktop service probably has to return a bool, so I can record whether the file really opened and expose that through the header. The Exported branch then only warns for Word and Excel, meaning any caption other than "Pd&f", since PDF is never meant to open.

For the back page, I must not just assign printQuality. Tool 25's caption and pressed state have to stay in sync with it. So keepQuality simulates one click through ToolbarTiklandi, and only when the quality differs and the tools list has more than 25 entries. ToolbarHazirla also has to mark tool 25 as down from the start.

Tests should check four things. No message box appears without a printer. The button starts down. The back-page viewer shows the front's caption and checked state. The real desktop service should return false when nothing can open a .doc file.